When a script sets up a render target again, a texture level made without pixels or a render buffer, the engine makes a fresh GL object and leaves the old one behind, still alive in GL. Each re-init then leaks GPU memory, and what the render-target budget counts stops matching what GL really holds. A target set up again should keep its own GL object, with the same handle the script sees, and count only its new size against the budget.

The budget test already covers the basic cases. A 64 x 64 RGBA texture and a 64 x 64 16-bit depth buffer fill the budget exactly. Anything past that is refused before GL is asked, and the target keeps its size. Textures made from pixels cost nothing, and a collected target gives its bytes back. What it never tries is calling init again on a live target within the budget. Going by the note I am adding to the test, a second init currently creates a new GL object instead of reusing the old one. The script's handle silently changes and the old object is never deleted. I need to confirm where Texture2D and RenderBuffer make their GL names on init.

The fix I want is for init on an already-set-up target to reuse its existing name. It should respecify the storage in place and swap the budget charge from the old size to the new one. The other option is to delete the old object and make a new one. That would stop the leak, but the handle would still change under the script, so anything holding the old name would break. Reusing the name avoids both problems. The budget has to release the old bytes before it checks the new request, so shrinking or resizing to the same size is never refused.

The test should pin this down. After both targets are full at 64 x 64, it records their getHandle values, re-inits both at 32 x 32, and asserts that init succeeds and the handles match. Used bytes should then equal the held amount plus 32 * 32 * 6. The later check after the pixel-backed texture now expects 32 * 32 * 6 as well, since pixels still add nothing. Collecting both targets afterward must still return everything.